The test fake for the host interface has a mountinfo hook that runs a callback on the n-th and every later mountinfo call. It makes each mountinfo call copy a callback and branch outside the lock, which adds complexity. No remaining tests need it. Remove this unused mountinfo hook so the fake is smaller and mountinfo reads simply: count the call, apply any scripted failure, return the table.

Today `mountinfo()` in `FakeHost` takes the mutex to increment `mountinfo_calls_`. It checks whether `mountinfo_hook_` is set and whether the call number is at least `mountinfo_hook_from_`, copies the hook, and drops the lock. It then runs the hook unlocked and takes the lock again to look up `mountinfo_failures_` and return `table_locked()`. The two lock regions exist only so the hook can run without holding the mutex, probably because a hook may call back into the fake. Once `on_mountinfo_from` and its two members go away, that split has no purpose. I can take one lock guard, increment the counter into a const `call`, and keep the failure lookup and table return the same.

I'd keep the per-call numbering from one, because `mountinfo_failures_` is keyed by it and scripted failures must still land on the same call. The `Flight` guard stays in place. Before removing anything I'll search the test sources for `on_mountinfo_from` to confirm no caller is left, since any use would fail to build. The similar `mounted_at_hook_from_` mechanism is a separate feature and stays. Existing tests that script mountinfo failures by call number should keep passing unchanged. That is the check that the counting did not shift.